The CLI test fixture and the simulated-board test fixture each carry their own copy of the same file helpers: filling a file with seeded pseudo-random bytes, reading a file back as bytes, and listing a test folder's entries in sorted order. The copies can drift apart. Both fixtures should use one shared definition, with every test keeping its current behaviour.

Today CliTest::MakeFile seeds a std::mt19937 and fills a byte vector in a loop. SimBoardTest::MakeFile does the same thing through std::generate. Both Read functions build a vector from istreambuf_iterators over a binary ifstream, and Entries/DirectoryEntries each walk dir_ with directory_iterator and then sort the names. Because the logic is written twice, a fix made in one fixture can silently miss the other. I'm moving all three helpers into a shared TestFiles header, which both fixture headers will include, as SeededBytes, ReadBytes and SortedEntries. Both fixtures already live under tessary, so the CLI code can call them unqualified and the sim code calls them as test::. I'd rather not have one fixture inherit from the other, because they are separate gtest fixtures with different setups.

The seeded bytes have to stay exactly as they are. Each byte is the mt19937 output truncated to uint8_t, so any test that compares against a seed gets the same data. Entries and DirectoryEntries turn into one-line inline forwards in the headers. Once the helpers move out, the algorithm, iterator and random includes can go from both sources. I haven't confirmed that filesystem and fstream are still needed there, so that needs a look. The existing fixture tests should be enough to show that file contents and entry ordering are unchanged.